The FEC set command rejects an unknown reset word (for example "-r clear") before it does anything else. When the same command also asks to switch FEC status with "-f true", the status is therefore never applied. The wanted behaviour is that a given status switch takes effect first. A bad reset word after it should still fail the whole command with the invalid-parameter error and usage, and the counters must not be reset. This keeps the command's order of checks the same as the order of its actions.

Today CmdSetCommon checks resetWord against "reset" right after parsing and before the port handle is used. A bad word there returns kInvalidParameter through DisplayError, so any "-f" switch in the same command never reaches KXAPI_FCSetFECSupportInfo. I want that check moved into the reset branch itself, after the status change, so it runs only when a reset is being attempted. If the word isn't "reset", the branch returns the same invalid-parameter error, and KXAPI_ResetFECCounters is never called. I'll keep the trace message and the error code as they are, so the output stays the same: the error document with kRebootFalse plus "Usage: set". The only difference is that a status change may already have happened by then. Other processors in this set of changes follow the same rule, checking in the order the actions happen.

The test needs updating. The combined "-f true -r clear" case now expects one KXAPI_FCSetFECSupportInfo call and no reset call, and a later get should show status "true" with the counters still at 99 and 3. The lone "-r clear" case should still make no reset call, and "-f on" stays invalid. Because the combined case changes the status, it has to come after the get that checks the untouched "false" state.